The time counted as worked on a session is wrong when the session crosses midnight or the wall clock is changed while it runs. Elapsed time should come from a clock that only moves forward, so the figure is accurate and can be tested deterministically.

Today elapsed time is measured with wall-clock values. TimeOfDay() gives the time of day as a fraction, so a difference taken against StartTime wraps at midnight. The fallback in secondsWorked still fixes that by adding 1.0 while the difference is negative. That can't see more than a day passing, and a clock adjustment throws it off. I want a clock that is independent of the time of day and only counts forward. QElapsedTimer gives exactly that.

I'll add MonotonicMs next to Timer in the basic platform code. It starts a static QElapsedTimer the first time it is called and adds 1, so 0 stays free to mean "no reading". That lets markStartTime record StartMarkMs, and secondsWorked can tell whether a mark exists. Like the random and timer sources, tests need an injectable source, set through setMonotonicSource. An empty function restores the real clock.

secondsWorked uses the monotonic path only while StartTime still equals the value it had at the mark. Otherwise it falls back to the wrapped wall-clock difference. Whatever else reassigns StartTime probably needs a look.

Tests should inject a source and check that seconds grow with it across a simulated midnight. They should also check that the fallback is used when StartMarkMs is 0 or StartTime has changed.